When a support ticket is posted, the form learns little about how that post ended. A successful JSON reply reports an id, but it arrives as a float, so large ids lose precision. An HTTP error, an oversized body, or a reply that is not JSON (an empty body, a proxy's page) reports nothing about the ticket itself. The five-second "not moving" timer can also still go off after the reply has already failed. Every posted ticket should end with exactly one clear outcome: its id when there is one, why it has none when there is not, the HTTP status, and whether the whole body was sent.

Today the client does all the ticket bookkeeping inline. sendTicket builds a QHttpMultiPart from formField and fileField and posts it. It starts m_ticketTimer, a 5000 ms single-shot timer whose timeout calls postFaild, and keeps the reply in m_ticketReply. updateUploadProcess stops the timer once progress is non-zero. cancelTicket marks the reply with kCancelledTicket and aborts it, and requestFinished skips such replies. In handleReply the timer is stopped only after the error check. So a ticket that fails on the network, or whose body is over kMaxReplyBytes, returns early with the timer still running, and postFaild can fire later for a post that has already ended. That error path only emits unlockConsultation. Nothing ties it to the ticket.

The success side is thin too. ticketComplete(float) fires only when ReplyRoute says the body is a ticket answer, and the float cuts ids above 2^24. A 200 with no JSON, or a page from something in between, drops into the generic routing and the form hears nothing. What I want is one outcome per posted ticket, numbered so a late reply cannot be taken for a newer ticket. That outcome carries the id (0 without), a failure reason, the HTTP status (0 when none came), and whether the body was fully sent. I will add ticketFinished(quint64, qlonglong, int, int, bool) for this and widen ticketComplete to qlonglong.

The obvious path would be to add more members beside m_ticketTimer and m_ticketReply and grow handleReply further. I would rather move the whole lifecycle into a TicketUpload object owned by the client. It builds the multipart, owns the stall timer, tracks the current reply, numbers posts, handles cancel, and emits stalled, progress and finished. The client connects stalled to postFaild, progress to updateUploadProcess, and finished to ticketFinished. In handleReply it only reports what happened: finishWithError on the error or too-large path, finishWithBadAnswer when the reply is a ticket but the route did not read a ticket answer, and finishWithAnswer with route.ticketId next to the existing ticketComplete. updateUploadProcess no longer touches a timer. TicketUpload::isTicket and isCancelled replace the property checks here.

uploadFile still needs the quoted Content-Disposition helpers, and the manager still needs the reply cap. Both now serve two users, so they move out of the anonymous namespace into an HttpParts unit: formField, fileField, baseName, quotedParameter, CappedNetworkAccessManager, kBodyTooLarge and kMaxReplyBytes. The client then uses them by their qualified names. The header swaps the timer and QPointer for a TicketUpload pointer and forward-declares the class. Whatever listens to ticketComplete as a float probably needs a look after the type change.

Edge cases to watch. The cap can strike after the last byte is in, so the too-large check in handleReply stays and must also end the ticket. A cancelled ticket must end in no answer at all, because requestFinished drops it before handleReply. A JSON ticket reply with a non-success code still counts as a ticket answer, with id 0. A reply from an earlier ticket that lands after a newer post should be matched by its own number, not by whatever is current. Unreadable attachments are still skipped, not fatal.

Tests should pin down several things. A network error gives exactly one finished with the error failure and the status. A body over the cap counts as an error. A 200 with a non-JSON body counts as a bad answer. A success carries an id above 2^24 exactly. A cancelled ticket emits nothing. Stall fires only when the upload has not moved, and never after the reply has ended. Numbers increase per post. A file name with quotes or line breaks is still percent-encoded in the part header.